A HotSync run gives no sign of life while the conduit works, so a long sync of a large database looks hung. The user wants live progress during the sync, showing how far along it is compared with the sizes of the desktop and handheld files.

Today run_with_report resets the log, builds sync_properties and calls conduit.OpenConduit synchronously. Nothing reports anything until OpenConduit returns and the log entries are gathered. The sync manager and the file layer now keep counters: records read, records written, the last record count, and bytes read and written. A display can poll those from another thread, but nothing in this function drives such a display. I want a scoped progress object whose lifetime covers exactly the OpenConduit call. Its constructor starts the display and its destructor stops it, so the display is gone before sync_manager_reset and the log are touched.

I pass the sizes of desktop_file and pdb as totals. I use the error_code overload of file_size because either file may be missing, for example on a first sync. I need to check what that overload returns on error, probably -1 cast to uintmax_t, and make sure the display treats such a value as unknown. A test should confirm that the display has stopped by the time OpenConduit's result is used, and that a missing file does not throw.